When a bank statement contains only pending rows, the load finishes with nothing but "no transactions are found". The user gets no hint that rows were skipped because they are pending and carry no date. The hint that already names pending rows, with their line numbers and the advice to reload later, should also appear when nothing else loads. Otherwise the file looks broken or unsupported.

In ShowLoadHint, the branch for count < 1 shows kLoadedNothing and returns early. The pending-row text is built from findings.pendingLines only further down, after the count, lost characters and hidden rows have been appended. A statement made up entirely of undated pending rows therefore loses the one explanation that matters. I'll build the pending sentence (kPendingRowsLeftOut with the count and the comma-joined line numbers) at the top of the function. The early-return branch appends it to kLoadedNothing, and the normal path appends the same string where the old block sat. That keeps the order of the sentences in the normal hint unchanged. I'd rather not reorder the function or drop the early return, because the other findings probably only make sense when something was loaded. When pendingLines is empty the string is empty, so both messages stay exactly as they are.

The test should load a CSV with two pending rows only. It should expect no preview rows and pin the full hint: the no-transactions sentence followed by "2 pending rows … (lines 2, 3)".